Switching into and out of full-screen or filled-screen mode is unreliable. The window decides whether it is covering the screen from the window system's state, which lags behind or is missing without a window manager. As a result the earlier geometry can be lost or never restored, and the layout goes stale when the window is resized while hidden. Entering and leaving these modes should always cover the screen and then return to the previous place, with or without a window manager.

Right now ApplyWindowMode reads windowState() & Qt::WindowFullScreen to decide whether the window already covers the screen. It uses that to save normalGeometry_ and to restore it on the way out. Right after showFullScreen, it compares geometry() with the screen and calls setGeometry by hand. The window system acts in its own time, so that flag is not a reliable record of what we asked for. Without a window manager it may never be set at all. Checking geometry straight after showFullScreen also races the window manager. I'll track the intent myself in a coveringScreen_ flag, set when entering and cleared when leaving, and expose it through a read-only accessor so tests can check it. The screen check moves into a QTimer::singleShot after kCoverCheckDelayMs (250 ms). That gives a window manager time to act, and only then does the window cover the screen by hand.

Another gap is that setGeometry on a hidden window sends no resize event until it is shown, so LayOut does not run until then. A small Reshape helper will set the geometry and lay out straight away. It should replace the raw setGeometry calls in OpenMedia, OnSizePreset, ContinueManualDrag and the restore path. The delayed check has to do nothing if the mode was already left or there is no screen. Tests should wait for the geometry to become the screen rectangle, then wait for it to return to the saved rectangle, and check coveringScreen() along the way.